The timing tool still builds its statistics source as the indexed chart-feature reader. The reader has now been merged into one chart-feature source in stats/chart_features.h. The tool should time the statistics through that single source, so its figures reflect what the workbench actually runs.

Right now timeStats and timeLaterStats each construct an IndexedChartFeatures from the calculator with no yin-yang swap. They pass it to countMatchesAndCollection or countFeatures with CountingOptions{threads}, then compare the counts with compareFeatures. The header stats/chart_features.h now offers ChartFeatures. By default it reads a chart of four stem-branch pairs through the indexed shape tables and decomposes any other text. The workbench statistics and the benchmark switch to it, so this tool should too, or it times a path nothing uses anymore.

The fix is mechanical. I swap the include for stats/chart_features.h and build ChartFeatures(calculator, false) in both functions. I leave the Reading argument at its default; the tests that need decomposition pass DecomposeEveryChart explicitly, but here I want the production path. The counting, options, thread count and row count stay as they are. A quick check is that the tool still builds and that the printed row count for a known collection looks plausible. The old header probably no longer exists, so any remaining include of it elsewhere still needs a look.